In the list and table views, a screen reader user who presses Space on the item under the keys to choose it hears nothing when that item is already selected. The view changes nothing, so it sends no event, and the user cannot tell whether the key was taken. What is wanted is that a plain Space on an already selected current item is confirmed to assistive technology, just as a fresh selection would be. Unselected items, other keys, modified Space and auto-repeat should behave as they do now. This matters for users who work without a mouse.

TFcCustomListView's eventFilter already watches key presses on the current view for the menu key and Shift+F10. Space is left to the view. The view selects the current item and sends a SelectionAdd accessibility event only when the selection actually changes. When the item is already selected, no event goes out, so a reader has nothing to announce. My fix is to act before the view handles the key. On a plain, non-repeated Space aimed at the view, I check whether the current index is valid and already selected. If it is, I queue a call that runs after the key has been handled, the same way SelectItemOfTheKeys defers its work with Qt::QueuedConnection. The queued call then sends a SelectionAdd event itself.

I don't want to fire unconditionally after Space. If the item was not selected, the view sends its own event and mine would duplicate it. So the decision is made before the press, and the queued lambda re-checks everything. It holds the view as a QPointer and the index as a QPersistentModelIndex, because either can go away by then. It returns early if the view lost focus, the current index moved, the item is no longer selected, or QAccessible is not active.

The child number must match what the view itself reports, or the reader will announce the wrong item. For a plain list I use the row. For a QTableView, the table's accessible interface counts the header row and the vertical header column, so the child is (row+1)*(columnCount+1)+column+1. That is probably worth confirming against Qt's table accessibility numbering. A test should install an accessibility update handler and then press Space on an item that is already selected. It should expect exactly one SelectionAdd with the right child. It should also check that Space on an unselected item produces no extra event, and that Ctrl+Space or auto-repeat produce none.